When a damaged program file declares a variable whose name is only blanks, that variable still shows in the variable list box, with an empty entry. Choosing it and confirming the dialog makes AssignListBoxVar stop with an "Illegal parameter … in Global AssignListBoxVar." program error. Choosing a variable that really is declared should assign it, so the user can keep working on such a file.

Today AssignListBoxVar treats any selected entry (listIndex >= 0) whose text is blank after RTrimBlanks as impossible, and it raises ProgramError. But GetListBoxVar lists every declared variable, and a declaration named "   " shows as an empty entry. So a legitimate choice ends in a program error. The blank check is still worth keeping for a blank entry that matches nothing declared. So I'll narrow it: the error fires only when the text is blank and no declared variable in app.PrgHdr_Variable, with a non-empty Name, is listed as that entry. I'll use IsListedAs, which the list already matches names with, in an std::any_of that needs <algorithm>. Skipping empty names matters: unused slots are probably empty, and those must not count as a match for a blank entry. Otherwise the path is unchanged, and GetListboxVarNo still finds the variable.

A test should declare slot 5 as a dtLong named "   " and fill the combo for long variables. It should check that listIndex is non-negative and the text is "". Then AssignListBoxVar should return true and give back exactly PrgHdr_Variable[5]. The existing tests for impossible arguments should still get their messages.